Several X test fixtures each carry their own copies of the same helpers. One walks from a window up to its top-level window and gives that window the X focus. Another polls a pixel until it shows an expected colour. The copies drift apart, for example in how long they wait. The shared Xvfb server helper should offer both, so the fixtures stop duplicating them.

Today MacroForm, Form and Lines each define px and settled. Their settled polls every 20 ms but with different counts: 150 tries in MacroForm and 250 in the others. MacroForm's focus_top and Form's setup each repeat an XQueryTree loop, climbing parents until the parent is the root, then calling server->focus on that window. I'm adding pixel_when and focus_top_level to XvfbServer. pixel_when takes a steady_clock deadline rather than an iteration count, so the wait no longer depends on how slow each read is. Its limit defaults to 5 s, and MacroForm passes 3s explicitly to keep roughly its shorter wait. A failed read still counts as 0xDEADBEEF, which matches px.

focus_top_level returns false instead of asserting, because the server class is not a test. The fixtures wrap it in ASSERT_TRUE. The loop has to free kids only when it is non-null. px shrinks to pixel().value_or. The header needs chrono, and the source needs chrono and thread if they are not already included. Tests should confirm the focus still lands on the frame, and that settled returns the colour, or the last value at the deadline.